The command-line tool has no way to work with the printer's custom paper settings. Users can align heads, clean nozzles and read job info from the shell, but they cannot see the ten custom paper slots, inspect one slot, make a slot (or the standard setting) the active paper setting, or write a slot. They also cannot list, show or save entries in custom (.ZMD) files. For scripting and remote administration, the CLI should cover these tasks with both plain and --json output. The exit codes should tell apart a file that cannot be read from a file that is read and refused.

The CLI dispatches from the kCommands table. Each entry carries a name, a usage string, a description, minimum and maximum positional counts, a list of options that take a value, and a handler. In Run, an argument is treated as a value-taking option when it is --library, --settings or one of the command's own options. If nothing follows it, Run reports "needs a value". Global switches such as --json and --all are plain booleans. A command has no way to declare its own switch that takes no value.

I need new commands: slots, slot, call, register and zmd. The handlers live in their own sources, so this file needs the CliCustomSlots and CliCustomFile headers. Slots, Slot and Call take fixed positional counts (1/1, 2/2, 2/2). Register takes --from and --name. Zmd is the awkward one. Its forms "list FILE", "show FILE ENTRY" and "save FILE ..." give 2 to 3 positionals. It takes --from, --name, --printer and --model, and it also needs --overwrite, which takes no value. Treating --overwrite as a value option would swallow the next argument or fail with "needs a value".

So I'm giving Command a flags list and reading it in Run. A commandFlag check sits beside commandOption and is tested before the value-option branch. A matching argument just creates an empty entry with values[a], so the handler can test for the key's presence. That reuses the existing values map and needs no new field on the options struct. Adding a global boolean like --json would leak the switch into every command. Existing entries in kCommands leave the field out, so it probably needs to default to empty in the struct, and that definition must be checked. The -h/--help and --json checks still come first, so a flag can never shadow them.

Tests should pin down the following. "zmd save F --from X.json --name N --overwrite" parses with --overwrite recorded and the positionals unchanged. --overwrite given to another command is still rejected as an unknown option. The usage text lists the new commands. The positional bounds for each new command are enforced.